When a backup copies files into a newly made folder, each file is still written the slow way: into a temporary file, synced, and then renamed. A folder that no one else can see yet should take files straight under their real names. Such files should also be copied with kernel-side data copying where the Linux build allows it. Until the folder is named, a killed run leaves behind only a folder with a temporary name, and never a torn file under a real name.

The header for the file system call seam lets tests replace open, write, sync, syncCopy, syncFileSystem, close and renameat through FileSystemCalls. It has no entry for copy_file_range, so a copy that hands the data to the kernel cannot be watched or faked. I am adding a copyRange member to FileSystemCalls. Next to it goes a free function copyRange, declared only when SORVANE_LINUX_CALLS is set, which is why the header now includes LinuxCalls.h. The implementation calls the test hook if one is installed and otherwise calls ::copy_file_range with flags 0. The portable build keeps its current free functions. That build has no such call, and there each file is still synced before it takes its name.

Elsewhere, copyFileIntoFolder gains an unseen-target mode, and BackupRunner hides new folders and names them afterwards. A test should check three things for the unseen case. A file opens directly under "a.txt". A close that reports an error leaves no file under the name and blames the target side. A name that already exists is replaced whole, with two opens and no stray .tmp left behind.